Importing products checks codes against the archive when the preview is built, but the import writes later. If another running copy appends cards in between, the import can add codes that now already exist. The import needs to see those later cards before it writes, without rereading the whole archive.

Today `ArchiveFile` has `appendBatch`, which takes the append lock and writes whole records at the end. Nothing lets a caller inspect what other copies wrote since it last looked and then decide what to append, all under that one lock. The import preview compares codes against the archive, and it records how many records it saw (an `archiveRecords` count). Anything appended after that is invisible to it. Checking and then appending separately would leave a window for a race. So I am adding one call that takes the lock, reads records from `seen` to the current count, and passes them to an `unseen` callback. A `compose` callback then builds the batch from what was seen, and the call appends it through `appendBatch` before unlocking. Because the lock belongs to this open file, taking it again inside `appendBatch` is a no-op, and the count cannot change in between.

The records are read in blocks of up to 1 MiB, at least one record each, so a large gap is not loaded all at once. `firstIndex` tells the caller where each block starts. If `seen` is past the end because the archive got shorter, it is clamped and nothing counts as unseen. A failed `pread`, or one that reaches the end of the file early, stops the call and nothing is appended. An empty compose appends nothing and returns the current count. `seen` moves to the end of whatever was read and appended. The import path probably needs to start using this. Tests should cover these cases:

- A second handle appends, and `unseen` receives exactly those records with the right indices.
- The data spans several blocks.
- `seen` is greater than the archive's size.
- `compose` returns an empty batch.
- `seen` ends up at the right value after an append.